When word lists made by joining several files are imported, the byte-order marks left in the middle of the text stay inside words and meanings. They are invisible, and they do not survive a save, because the reader of UTF-8 word lists drops a mark at the start of a field. Imported rows should hold no byte-order marks at all, wherever they stand. A KVTML file saved as UTF-16 with its mark should also import: its language names and words should be read correctly, and its encoding reported as UTF-16. Tests should hold both cases.

Every field of an imported row goes through cleanField. Today it turns CRLF into LF, turns control characters into spaces, replaces half a surrogate pair with U+FFFD and trims the ends. It does nothing with U+FEFF. A mark at the very start of the text is already no part of the word, and an existing row in the pasted-text data pins that down. A mark further in is a different matter. When files are joined, each one's mark lands at the start of a line, or right after a tab when a field was pasted on its own. That mark survives as an invisible character inside "cow" or "牛". The row then looks right but compares wrong, and a later save and reload loses the character anyway.

I mean to remove every U+FEFF in cleanField, not only at line starts and not only while decoding. A mark can stand at the start of any field, not just the first one on a line, so the fix belongs where fields are cleaned. cleanField is the one place both pasted text and read files pass through. A zero-width no-break space in the middle of a word is not something a learner means to keep, so I see no loss in dropping all of them. The header comment of cleanField should then say that byte-order marks go.

The new test row for pasted text puts one mark at the start of the second line and another right after the tab, before 牛. It expects just "bird|鳥" and "cow|牛" and nothing refused. That pins down both positions.

For KVTML, I build the UTF-16 input from the existing two-language fixture rather than adding a binary file. I change its declaration to encoding="UTF-16" and encode it little-endian with QStringEncoder's WriteBom flag, which needs the QStringEncoder include. The language-listing data gets a UTF-16 row expecting English and 日本語. A separate test imports languages 0 and 1. It checks that result.encoding is SourceEncoding::Utf16 and that the rows come through, "orange|オレンジ & みかん" included, so entity decoding must still work after the byte-order mark. Whether importKvtml already detects UTF-16 by the mark still needs a look; these tests will tell.